A vessel that turns freely in the host does not follow the simulator. It turns the wrong way for a given angular velocity, and thruster torques and the gyroscopic terms have the opposite sign. The attitude is also kept as a matrix that must be squared up after every step, so a long turn drifts away from what the simulator would give. I want the host to hold and advance attitude the way the simulator does, as a unit quaternion turning in the simulator's sense. That way scenarios with spinning or thrusting vessels save the same attitudes the simulator would.

Today `Orientation` holds a matrix and Euler angles, and each is derived lazily from the other. `PropagateFree` turns the attitude by building `AxisRotation` about the mean rate and applying its transpose to the body axes. It then runs the result through `Orthonormalise`, a Gram-Schmidt on the rows. That is a right-handed rotation with a repair step bolted on. The simulator works in a left-handed frame and keeps its attitude as a quaternion with R (global = R local) being the transpose of our M. So the sense of rotation is reversed, and the Gram-Schmidt repair is not what the simulator does. `BurnThrusters` also uses `crossp(t->pos, f)` and the Euler equation uses `w x (I w)`. Both carry the right-handed sign, so torque and precession are mirrored too.

The fix is to make the quaternion a first-class representation. I'll add `MatrixFromQuaternion`, which writes R transposed so its rows are the body axes, as M already is. I'll add `QuaternionFromMatrix`, `Normalised` and `TurnedByBodyRate`. `Orientation` gains a third cached form with `SetQuaternion` and `Rotation()`. A turning vessel can then carry its quaternion from step to step without going through a matrix. For the turn itself I could copy the simulator literally: add the first-order increment d(w dt) and renormalise. I'd rather take the exact rotation whose first term is that increment, cos(a/2) q + sinc(a/2) d with a = |w| dt. It matches the simulator to first order, is exact for a constant rate, and stays second order when the rate changes across the RK4 step. It is also unit length up to rounding, so the closing `Normalised` only trims rounding. `Orthonormalise` goes away. Its only caller I know of is `PropagateFree`, but I still need to check that nothing else uses it.

For matrix-to-quaternion I'll pick the branch from the largest of trace, r11, r22 and r33. That keeps the divisor away from zero even near half-turns, where the trace-only formula fails. The sqrt arguments are clamped with `std::max(0.0, …)` against rounding on a slightly non-orthonormal matrix, and the result is normalised.

Several edge cases need care. In `Normalised`, a zero norm has no attitude to keep, so it returns the identity. A NaN norm fails the `== 0` test and stays non-finite, so it is caught later rather than silently hidden. `TurnedByBodyRate` returns q untouched when the angle is exactly zero, which avoids the 0/0 in sin(half)/half. In `Orientation`, `Angles()` used to read `matrix_` directly. That only worked because one of the two forms was always valid. Once a quaternion is set, both matrix and angles are stale, so `Angles()` must go through `Matrix()`. `Matrix()` prefers the quaternion when it is valid and otherwise falls back to the angles. `Rotation()` derives from `Matrix()`. `SetAngles` and `SetMatrix` must now clear `quatValid_`, and the constructor marks the identity quaternion valid.

Outside this file, the header declares the struct and the new functions with the convention spelled out. `BurnThrusters` switches to `crossp(f, pos)`. `AngularAcceleration` uses the simulator's cyclic form (tx − (Iy − Iz) wy wz)/Ix. `PropagateFree` calls `SetAttitudeQuaternion`, which `SimVessel` probably needs to gain. I'll also add `PointVelocity` as lever × omega, so whatever computes the velocity of an attached or released point uses the same sense. Its callers still need a look.

Tests should pin down the documented example. From the identity, w = (0, 0, 0.01) for 1 s takes the body x axis to about (0.99995, −0.0100, 0). They should round-trip quaternion to matrix to quaternion, up to sign, for rotations that hit each of the four branches, including near-half-turns about x, y and z. They should check that setting a quaternion on `Orientation` yields the same matrix and consistent angles. They should check that a long constant spin keeps unit norm and agrees with the closed form. They should also check the signs of thruster torque and of `PointVelocity`.